The skin cache query answers through one shared global record, so every asker has to clear it, send the command, copy it out and clear it again. Nested or interleaved queries can also overwrite one another. Each asker should get its own answer directly, with nothing left in global state.

Right now TsUpDown::PaintButton resets ParentCacheAnswer.Ready, sends SMC_GETCACHE to its parent through SendSkinCommandToControl, copies the global and resets it again. TsScrollBar::BackgroundInfo repeats the same steps, and TsGrip and GetParentCache repeat them without the final reset. Receivers like CommonMessage and TsToolBar write into that global, and TsScrollBox adjusts X and Y on it afterwards. The cause is that the answer has no owner. A receiver that asks its own parent while it answers overwrites the outer reply. The colour query already answers through a slot passed in LParam (AskColor), so I'll use the same pattern: AskCache and AskControlCache pass a pointer to the caller's TsParentCacheInfo, and receivers write into it through AnswerCacheQuery.

Because of that, every receiver has to change at the same time. TsScrollBox needs CacheQuerySlot so it can shift the offset in place, and it must skip a null slot. In PaintButton, a null Parent() should come back as a record that is not Ready, so the colour fallback keeps working. The existing SendMessage test should check that AskCache on a panel returns Ready along with the panel's cache bitmap.